The accessible wrapper for ActivationCard carries a second, redundant copy of the action interface next to the one QAccessibleWidget already provides, with a hand-written cast to pick between them. It should expose a single action interface that offers only the press action, and only while the card is activatable.

ActivationCardAccessible derives from both QAccessibleWidget and QAccessibleActionInterface. As far as I know, QAccessibleWidget already derives from QAccessibleActionInterface, so this puts two copies of that base into the object. The interface_cast override exists only to choose one of them for ActionInterface requests. Any conversion to QAccessibleActionInterface that does not go through that cast is ambiguous, and the layout is more confusing than it needs to be. The actionNames override, which returns pressAction() only when card()->activatable() is true, is the behaviour that actually matters.

I'll inherit from QAccessibleWidget alone and drop the interface_cast override. The base cast then returns its own action interface, and that dispatches to this class's actionNames and the other action overrides, so only the press action is offered. That needs checking, along with a look at whether anything else relied on the second base. A test should get the accessible interface for a card, cast it to ActionInterface, and confirm the result is not null. It should also check that actionNames is exactly the press action when the card is activatable and empty when it is not, and that performing the press still activates the card.